Parameter and local variable names in the batch helpers mix German and English. The function that opens a folder with xdg-open uses the German word for "folder" in its parameter and in its PATH search loop. These names should be English, so the code reads consistently for maintainers who don't read German. Behaviour must not change.

Right now `imPfad` walks the PATH string. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, splits on ':', skips empty entries, and returns the first candidate that `::access` reports as executable. `OrdnerOeffnen` looks up xdg-open that way. It returns an error naming the folder when xdg-open isn't found; otherwise it hands the folder string to `core::ProgrammStarten`. Both use a local or parameter called `ordner`. I'm renaming that to `folder`, in the loop variable and in the `OrdnerOeffnen` parameter, matching the `datei`→`file` and `wert`→`value` renames going through the other modules.

I'm only renaming locals and parameters. Function names like `OrdnerOeffnen` and `ProgrammStarten` are part of the interface or are used elsewhere, so renaming them would spread further. I'll leave them for a separate step. The parameter name in the header declaration probably should match, so that needs a look. The error text and the arguments passed to `ProgrammStarten` stay the same, so existing tests shouldn't need to change. A test could still confirm that the missing-xdg-open message is unchanged.